The progress test for the parameter sweep pulls the percentage figures out of the captured stderr bars with std::regex, which drags the heavy regex header into the test for a trivial job. Extract those figures with plain string searching instead, keeping the same expected sequence of percentages.

Right now the test in RunSweepTest.ProgressCountsEveryRunOnceAndRecordsAreComplete collects the captured stderr into `bars` and runs an sregex_iterator with the pattern "\] (\d+) %" to gather each percentage as a string. It then compares the result against 16, 33, 50, 66, 83, 100. Regex is overkill here. The bar format is fixed, with each bar ending in "] <percent> %\r", so a find loop does the same job and lets me drop the regex include.

I'll walk `bars` with find("] "), look for the next " %" after each hit, and take the substring in between as the percent. The risk is a stray "] " somewhere that isn't followed by a number. The bar text is produced by our own formatter, so that is probably not a concern, but I should still check the bar layout. The expectation on `percents` stays the same. It should still pin down one entry per run, in order, ending at 100.